The roster checker and the editor each carry their own idea of what a sound stored player looks like. The checker tests the hand byte with a bare "greater than 1" and knows nothing about jersey numbers that are out of range or worn twice on one team. Rookie flags and hand letters are read and shown inline in several places. I want a single shared definition of sound stored identity values: the rookie flag, the hand, and the jersey number. The checker, the importer and the editor should then agree on these values, and a later check can report a team's duplicate jerseys.

The header already declares rookieText, which upper-cases typed rookie text, along with jersey-list helpers such as jerseyEntryText and takenJerseys, but it has no rule for what a stored rookie byte, hand byte or jersey number may hold. The checker's checkRatings tests the hand byte with `attribs.byte(0) > 1` and writes the 0 and 1 into its message by hand. Nothing states that a rookie flag is 'Y' or 'N', or that a jersey is a whole number from 0 to 99. Each caller guesses at these rules on its own, and that is how the editor and the checker drift apart.

I'll put these rules next to the existing rookie and jersey helpers. The rookie flag gets rookieFlagOf and isRookieFlag, plus shownRookie, which maps anything other than 'Y' to 'N'. That mirrors what the editor writes back, and shownRookieFlag turns the result into a QString. For the hand I add handLetter and handOfLetter. handOfLetter trims blanks, ignores case, and returns an empty optional for anything other than a single L or R, so "LR" is rejected. isHandByte is defined through the existing handOf and handByte, so the sound bytes come from one definition. I'd rather do that than hard-code 0 and 1 again, because the checker message can also build its numbers from handByte. isJerseyNumber takes a double so that a typed or imported value like 5.5, or one that isn't finite, is rejected. Its bounds, 0 and 99, are named constants. jerseysWornTwice groups a team by jersey number in a QMap, keeps wearers in team order, and drops any number with fewer than two wearers. Using a map gives the checker sorted numbers for free.

The checker then switches to isHandByte. Its includes probably need tidying as well. A test should pin down the following: 0 and 99 are accepted and -1, 100 and 5.5 are rejected. A team with 7 worn three times and 8 twice yields keys 7 and 8, with the last wearer of 7 kept last. handOfLetter accepts " r " and rejects "LR". isHandByte accepts 0 and 1 and rejects 2. isRookieFlag rejects a lowercase 'y', and shownRookie turns 'X' into 'N'.